The "invalid type: …, expected …" message builder and the shape-mismatch exception belong only to the argument-shape readers. Other JSON-reading code needs the same error type and identical wording, so it should come from one shared place instead of being copied.

Right now this file has a `type_phrase` helper in an anonymous namespace. It names a JSON value by its type: null, boolean with its value, integer (signed or unsigned) or floating point with the dumped number, a string as its dumped text, "sequence" or "map". `invalid_type` wraps that phrase as "invalid type: X, expected Y". The header declares both `invalid_type` and `ShapeError`. Other code that wants the same messages would have to include the argument header and take on `Args` and its machinery, which points the dependency the wrong way. So I'm moving the helper, `invalid_type` and `ShapeError` into a lower-level strict JSON module, and the argument header will include it. The `shape` readers still call `invalid_type` and throw `ShapeError` inside `quarvel`, so they compile as before as long as the moved declarations keep that namespace.

I need to make sure the definitions end up in exactly one translation unit and that any new source is in the build. A test should pin down the exact text, for example "invalid type: integer `5`, expected a string", plus the unsigned, float, escaped-string, sequence and map cases, when reached through the shape readers.